The relabelling reads an mbox folder wrongly when the folder is mboxcl2-style. In such a folder a line beginning "From " inside a mail's body is not quoted. The mail's Content-Length header covers it instead. Today any "From " line after an empty line is taken as the start of a new mail, so one mail gets split in two and labels are judged on the wrong part. The wanted behaviour is that such a line counts as body text whenever the Content-Length really ends the body just before the next "From " line or at the end of the folder. Only "From " lines that carry a date should start a mail.

Today the folder reader starts a new mail at any line that begins "From " after an empty line, and the job's StartsMail does the same when it scans back for a mail boundary. Two things go wrong. A mail whose Content-Length covers a "From " line in its body gets cut at that line, so the first change is credited to the wrong mail. Short "From a" lines with no date also count as boundaries, while mutt and similar programs want a dated line. My plan is to require a dated From line after an empty line. At the start of the folder any "From " line still opens a mail. Inside a body, the first Content-Length is honoured only when the offset it gives lands on a "From " line or on the end of the folder, which is how mutt checks it. A length that cannot be checked, because the input is a pipe or the line is more than a buffer ahead, falls back to the plain rule.

This test, RelabelsFromTheMailOfTheFirstChange, has to follow the stricter rule. Its filler mails and its "From b" and "From c" lines now carry a full date such as "Mon Sep 23 10:00:00 1996". The padding margin grows from 40 to 65 so the filler still stops short of mailAt. The converter check test needs a dated "From b" for the same reason.

The new case places a dated From line inside the body of a mail whose Content-Length counts that line, with the designator after it. The test has to pin down that relabelling starts at the start of that mail, near mailAt 3000, and not at the inner From line. The mail is built with std::to_string of the body size, so the length stays exact. It is followed by "\nFrom c …", which means the length ends just before a "From " line, as the check demands.